The device instance exposes what it set aside or held while reading a block as loose public fields. Callers such as tests, benches and fuzz targets read them directly and could change them. That state should be reachable only through one read-only view of the device's data, and every reader should keep checking the same things.

Today this fuzz target reads `device->SetAsideLines` directly three times. The first read is in the count check, where `RecordCount()` plus the set-aside lines minus `RecordsStandingForLines()` must equal `RecordLinesIn(block)`. The second and third are in the round-trip check, where a device reopened from `CopyStrukturDatenToDB` output must hold the same set-aside lines. The set-aside lines, held settings, block marks and damage facts are being gathered behind accessors on the device. Once `SetAsideLines` stops being a public member, this file no longer compiles. So it has to read the lines through the device's data view, as the tests and benches do.

I could leave a forwarding member on the device so this file stays untouched. But that keeps the field reachable and writable, which defeats the point, so I update the caller. Only the access path changes. The unsigned arithmetic order, the vector equality and the return value stay as they are, so the fuzz target should pin down exactly the invariants it did before. Any other readers of these fields still need a look.